When the component replacer converts a text form (.dfm) and re-creates an object under its new class, the text around that object gets damaged. The re-created object gets two sets of indentation: the one already written and its own. The line after its "end" loses its indentation, because the blanks and line breaks after "end" are skipped. In forms that use plain LF line breaks, the inserted object brings CRLF breaks, so the file ends up with mixed breaks. Converted forms should look like the originals except for the changed objects, and keep a single line-break style.

Today RewriteForm copies the input into Current and runs the lexer over it. When the form parser accepts the object starting at the last OBJECT, the output is cut back to ObjectOutputPos and MakeObject(Level) is appended. Then Current becomes Current.mid(Pos - 1) and the lexer is reset onto that tail. ObjectOutputPos points at the "object" keyword, so the indentation in front of it is already in Output. MakeObject supplies its own indentation, so the object is indented twice. Pos comes after the parse has consumed "end" and the delimiters behind it, including line breaks and the next line's leading blanks. So the next lexeme follows the object's own closing line break with no indentation. MakeObject also writes CRLF whatever the file uses.

I plan to fix both ends of the splice and leave MakeObject alone. Before truncating, I move the cut point back over spaces and tabs in Output. I take that new point only if what comes before it is a line break or the start of the output. If the keyword shares a line with other text, the blanks stay. For where reading resumes, I add a helper, ResumePosAfterObject. It walks back from the parsed end over blanks, CR and LF to land just after "end". Then it moves forward over spaces and tabs and at most one CR and one LF, never past the parsed end. Since the re-created object ends in its own line break, resuming right after the line break that followed "end" keeps the next line's indentation and adds no blank line. If "end" has no line break after it, as at the end of the file, reading simply resumes at the parsed end.

Rather than slicing the text again, I keep one Text and move the lexer with SetPos. Positions then stay those of the whole text, so the Pos handed to ParseString and the values the helper reads all refer to the same string. It also avoids copying the tail of the form again for every converted object. The parse now runs on Text itself. I still need to check that TPasParser has a SetPos that keeps its state consistent after the jump.

For the line-break style, I add LineBreakOf. It returns "\n" when the first LF in the text has no CR before it, and "\r\n" otherwise, including text with no LF at all. I store the result in a new FLineBreak member, default "\r\n", with a LineBreak() accessor. Both RewriteForm and RewriteUnit set it at the start, so any text that unit rewriting inserts can use it too. Those insertion points probably need a look to make sure they actually read it. In forms, when the style is LF-only, I replace CRLF with LF in the string MakeObject returns. Looking only at the first break is a deliberate simplification: a file with mixed breaks takes the style of its first line.

Edge cases I want to cover: an object whose indentation is tabs, an "object" keyword that doesn't start its line, a converted object as the last thing in the file with or without a final break, nested converted objects at several levels, and a lone CR after "end". The --Level after a successful parse stays, because the object's END is consumed by the parse.

The tests should use a form parser with no product rules, so the expected text shows only layout and class changes. They should pin down that nested objects come out with the same indentation and surrounding lines as the input, that a form with nothing to convert writes no file and logs "No changes", that LF-only forms stay LF-only, and that binary forms still round-trip with their resource header. The QtPrinters include in the test sources gives readable QString output when these comparisons fail.